When a project file fails to open, the caller gets only a bare result code: "cannot open" or "not accepted". It never learns why. Users need to know the cause, such as a missing file, a folder passed by mistake, broken XML with its line and column, or a file that is not a Brelvano project.

ReadProjectFile returns kProjectCannotOpen when fopen fails, when the expat parser cannot be created, or when fread hits a read error, which is what happens with a folder. It returns kProjectNotAccepted when parsing stops on an XML error, or when the root "Brelvano" lacked version, fileVersion or build, or some element stayed open. All of those collapse into two codes, and the errno and the expat diagnostics are thrown away. I'll add an optional std::string* reason, defaulting to nullptr so existing callers still compile. On failure it gets the system's error text, or "XML error at line L, column C: <parser message>".

I could have returned a richer error type instead, but that would break every caller's comparison against the result codes. The errno from a read error has to be captured right after ferror, before fclose can change it. The XML position and message must be read before XML_ParserFree, so I format the text while the parser is still alive. A syntax error now maps straight to kProjectNotAccepted, with the version check as its own message. Tests should pin down each reason: a missing path, a directory, malformed XML with its line, and a foreign root element. They should also check that a null reason works.